When a number with more than three decimal places is entered, the boxes silently cut it (12.3456 becomes 12.345 while typing) instead of telling the user. Every box should reject it with a clear "at most 3 decimal places" message, consistently across box kinds.

Today every box accepts "12.3456" with no verdict. The note that it was cut to 12.345 while typed suggests that extra decimal digits are dropped on input rather than reported. That hides a real change to the user's value, and it stands out because too many integer digits already get a message such as kSix or kFour. I want the decimal limit to behave the same way: the text stays as entered and each box returns a new message, kThreeDecimals ("小数部分最多 3 位"). All four boxes share the same limit, so all four columns get that message.

The table checks that one text gives the same verdict in every box of a kind. So I extend it rather than writing a separate test. Once truncation is gone, the integer-digit counting has to stay right on its own, so I also add "0656256.123". It has seven integer characters, but with the leading zero it should still pass the six-digit limit, and only the fourth box reports kFour. This probably means leading zeros are not counted, which the checking code still needs a look to confirm. The test should fix both verdicts exactly.